The echo's per-sample loop in Echo::run is slower than it should be. It is a tight DSP loop that runs for every sample of every block. Each pass writes floats into the left and right delay lines and also updates the three one-pole filter states per channel, toneLow, darkLow and lowCut. The compiler cannot prove the line writes leave those filter members alone, so it probably reloads and stores them on every sample. I want this loop to cost less per sample, with audio output that does not change at all and filter state that still carries correctly from one block to the next.

Right now Echo::run smooths each channel's tap through member arrays. toneLow[ch] is a one-pole lowpass with coefficient a. darkLow[ch] adds a second lowpass when shape.dark is set. lowCut[ch] uses coefficient b and is subtracted to make a highpass. Later in the same iteration the loop writes into lineLeft and lineRight at writeIndex. Those are float stores, and the filter members are floats reached through this. Under type-based aliasing the compiler has to assume a line store might land on a filter member, so it can't keep them in registers. It probably reloads them on every sample, maybe several times, because each member is read again after an earlier store.

My fix is to copy the three two-element arrays into locals before the loop and run the filters on those locals. After the loop I write them back to toneLow, darkLow and lowCut. Nothing takes the address of these locals, so they can stay in registers. I'll also take raw pointers from lineLeft.data() and lineRight.data() and index them directly. That avoids going through the container on every write, and it lets the (size_t) casts go.

I considered marking pointers restrict. It isn't standard C++, and it says nothing about members reached through this, so local copies are simpler and portable. The reverb's process function already keeps its damping state in locals for the same reason. I'm applying the same fix there to sizeNow, gainScale and settledGain, so both effects follow one pattern.

The point that needs care is the write-back. It has to run on every path out of the function, and the loop has no early exit, so putting it after the loop covers that. darkLow has to be copied even when shape.dark is false. Otherwise the write-back would overwrite the stored value with garbage, so I copy it unconditionally and it round-trips unchanged. The arithmetic stays the same expression in the same order, so the output should match bit for bit. A test should render several consecutive blocks, with dark both on and off and with ping-pong both on and off. It should check that the output is identical to the current code's output. Running across block boundaries is what shows the filter state is carried over and not reset.